The simulator can only close every connection at once, so there is no way to test what happens when a single secondary connection drops while the session keeps going. I want a scripted step that closes one chosen connection alone, with chaos runs able to pick it too.

Right now SIM_STEP_CLOSE sends some bytes and then tears down every connection, and FaultAt can choose closing everything, console text, or substituted packets. Connections 1 and 2 only register and are never read again, and nothing checks that their going away leaves the main exchange on connection 0 untouched. I'll add a step kind carrying a `conn` index. Index 0 ends the session as SIM_END_CLOSED, since that is what hostlink going away means. Any other index in range whose fd is still open gets closed, marked eof, and has its fd set to -1, so a repeated close does nothing. In FaultAt and PlanServing I'll take a little probability from existing branches rather than add a new slot, and draw only 1 or 2.

The test ties the close of connection 2 before the status reply. It sends a status request on connection 0 and expects the 0x07 reply byte. It checks that recv on fd[2] returns 0, and that SimWaitEnd does not report an end within 100 ms.